When another program changes a notebook file while this window holds unsaved edits, Save today only offers to overwrite the other program's changes, save elsewhere, or cancel. Users lose one side's work or must reconcile it by hand. They want Save to also offer merging the other program's changes with theirs, note by note. The merged notebook should stay unsaved so they can review it first. The notices and the save prompt should describe this choice.

This file holds the user-facing wording. DescribeMessage, for Kind::ChangedWhileModified, tells the user that Save will ask before it overwrites the other program's changes. DescribeSaveOver, when the file was changed rather than vanished, asks whether to overwrite, save under another name, or cancel. Save is gaining a merge answer alongside Save, SaveElsewhere and Cancel. The child frame will merge the snapshot taken at the last read, the window's current notebook, and the file on disk. It then opens the result as unsaved work on the same path. Both texts have to describe that choice, or the prompt will list buttons it never explains.

I am changing only the changed-file branch. The vanished branch stays as it is, because a deleted file has nothing to merge. The prompt should say that the merge works note by note and that the merged notebook is shown unsaved, so nobody thinks Merge writes to disk. A test should check that the changed-file text mentions merging and overwriting, and that the vanished text is unchanged.